A dream journal window exists, but the main window offers no way to open it. It has no command in the commands menu and no keyboard shortcut, and the "Весь сон" window cannot hand its text over to the journal. Users want to open "Дневник снов…" from the commands menu with Ctrl+J. Clicking a symbol in a journal entry should show that headword's interpretation in the viewer, just as the whole-dream window already does. Saving a dream from the whole-dream window should open the journal with a new entry prefilled with that text. The journal should also close along with the other secondary windows.

The main window already manages three secondary windows: the viewer, the calendar and the whole-dream window. Each is held in a QPointer, created lazily with WA_DeleteOnClose, and closed by the closeSecondaryWindows lambda when secondaryWindowsClosing or windowsUnloading fires. The commands menu has one entry, mnuDream, on Ctrl+D, which calls ShowDream. Inside ShowDream, the wordRequested signal of DreamWindow is connected to an inline lambda. That lambda clears m_litHasFocus, runs a dictionary search, checks the interpret action, calls ShowTolk and asks the viewer for the interpretation. The journal window has a wordRequested signal of its own, but nothing in the main window creates the journal or listens to that signal.

I'll add ShowJournal on the same pattern as ShowDream. If m_journalWindow is null, it creates the window. In every case it restores the window when minimized, then shows, raises and activates it. JournalWindow takes a Context, so I fill in a resolver and a place. The resolver must not capture a null m_dictionary, so I copy the pane pointer into the closure only when a pane exists. The place lambda returns m_location at call time, so a later change of location still reaches the journal. A public journalWindow() accessor gives tests a handle on the window. The header needs a forward declaration of kelmor::journal::JournalWindow and a QPointer member, and closeSecondaryWindows must also close the journal.

Two windows now need identical word handling. Copying the lambda a second time would let the two paths drift apart, so I move its body into a private member, showWordInViewer, and connect both wordRequested signals to it directly. This also hands the connection from DreamWindow back to Qt's member-function-pointer form.

DreamWindow also gets a saveToJournalRequested signal carrying the dream text. My handler calls ShowJournal and then, if m_journalWindow is set, passes the text to newEntry. The null check is cheap protection in case creation ever fails. Because ShowJournal goes first, the journal window exists and sits in front before the entry dialog opens. The command is called "Дневник снов…" and uses Ctrl+J, which stays clear of the journal's own Ctrl+T, Ctrl+P and Ctrl+F handled in its keyPressEvent.

Tests should check four things. Triggering mnuJournal or calling ShowJournal twice gives the same journalWindow() instance, and once that window is closed the QPointer becomes null and the next call creates a fresh one. Emitting wordRequested from the journal ends with the interpret action checked and the viewer open on that word, and the same holds for the dream window. A saveToJournalRequested from the dream window opens the journal with a new entry prefilled with the text. Emitting secondaryWindowsClosing closes the journal.